Word wrapping gets slow on long paragraphs. Every time the wrapper tries adding the next word to a line, or the next character when it cuts a long word, it measures the whole candidate slice again from its start. The wrapped lines must stay exactly as they are now, but the cost of measuring should no longer grow with each retry.

Today `FontFace::width` walks the UTF-8, adds each character's advance (the ASCII table or `advanceUnits`), and, when the face has kerning, adds pair kerning. The wrapper calls `font.width` on `text.substr(lineStart, end - lineStart)` for every candidate word, and on `text.substr(i, after - i)` for every character while cutting an over-long word. So each line costs roughly quadratic work. I want to build per-character running sums once, then get any slice's width by subtraction. To do that the wrapper needs a single character's advance and a single pair's kerning at a given size. I will make those public as `advance` and `kerning`, built on private `advanceFast` and `kerningFast` helpers. `width` should use the same helpers so both paths produce the same values.

The edge case is the kerning at the start of a slice. It pairs the slice's first character with the character before it, so the running sums have to remember that kern and subtract it. An empty slice must give zero. The helpers also need to keep current behaviour: the `hasKerning_` check, the 0x20–0x7F ASCII bounds, and a kerning lookup only when both sides are ASCII, which `kerningFast` now checks together.

A test should show that the slice width equals `width` on the substring, for slices that start mid-text, across kerned pairs, and across non-ASCII characters. It should also show that wrapped output does not change.